Building test documents is slow. Every document the test helpers make, and every format of the same source document, starts the engine's converter once, and each start brings up a whole office. When a test needs many small documents, almost all of the time goes on office start-ups rather than on saving. I want a way to make many documents with a single converter run, getting back the paths in the order I asked for them. I also want documents built from the same page layout to differ in their text, so that tests can tell them apart.

Today makeDocument writes one flat ODT file from the page list and returns it directly when the format is "fodt". For any other format it starts pagelift-engine with "--convert", the flat file and the target path. It waits up to 300000 ms and checks the exit status, the exit code and that the output file exists. So converting N documents costs N engine starts, and each start launches an office. The converter probably already accepts several source and target pairs after one "--convert": the test helper that exports one source to many formats is moving to that same form, and its converted files are then checked for non-zero size. I rely on that, and I will confirm it in the engine before leaning on it.

My approach is a plan type holding a name, pages and a subject, and a makeDocuments function. It writes every flat file first and then passes all the pairs to one converter run. makeDocument becomes a wrapper that calls it with a single plan and takes the first entry. I could instead keep makeDocument as it is and call it in a loop, or run converters in parallel, but neither avoids the repeated office start-up, which is the whole cost. A single list-based function also keeps the error reporting in one place.

To make documents with the same layout distinct, flatOdt takes an optional subject. When the subject is non-empty, " of " plus the HTML-escaped subject goes into every sentence after the page number. Escaping matters because the text goes straight into XML. An empty subject adds nothing, so existing callers get the same bytes as before, and the header gives the parameter an empty default. The %4 placeholder is fine here: an empty arg still consumes it. Every sentence's text is built by QString::arg, but the subject goes in by the last arg call, so a %N marker inside it is not substituted.

Several edge cases need handling. A failed write of any flat file returns an empty list with the path in error. The "fodt" format returns the flat paths and skips the engine. An empty plan list also returns early, because running the converter with nothing to convert would be pointless. The timeout grows by 1000 ms per plan on top of the 300000 base, since one run now does more work. Success requires every output to exist, which I check with std::all_of, hence the new algorithm include. On failure, error carries the merged converter output as before. The output order must match the plans so callers can index into the result.

Tests should pin down several things. Several plans in one call must give that many paths, in order, each file present. Two plans with the same pages but different subjects must produce different contents. The fodt case must return the flat files without running the engine. An empty subject must leave the flatOdt output unchanged. Callers that loop over makeDocument should probably move to makeDocuments to get the speed-up. I still need to find those callers.